Deleting a device currently leaves its cameras' network-keyboard numbers in place. The keyboard's camera list can then carry entries for channels that no longer exist, and those numbers stay taken. When a device is deleted, the keyboard numbers of its cameras should go with it. The keyboard should be told its camera list changed, so it does not show stale entries.

DevDelElements already runs one transaction over the requested ids. First it reads each device's dev_class. Then, for each id, it deletes dependent rows, such as logic_group_channel, whose low 32 bits of chn_id match the device or its children, through the shared `devices` subquery bound with {id, id}. Afterward it takes the devices offline and raises the device-list notice. The netkb_camera table, which holds chn_id per keyboard number, is never touched. Numbered cameras of a deleted device therefore survive as orphan rows. I add a delete from netkb_camera to the same per-id loop, matching the same `(chn_id & 4294967295) IN` pattern as logic_group_channel so the two cleanups agree on which channels belong to the device. It sits inside the transaction, so a failure rolls back the whole deletion with SVC_ERR_DB_OPERATE.

I raise NETKB_UPDATE_CAMERA only when numRowsAffected shows a row actually went. Deleting devices that had no numbered cameras then stays quiet. The notice goes out after commit, like the wall deletion path does with NETKB_UPDATE_WALL_INFO, so listeners never see a rolled-back state. This file also needs the include for the keyboard notice. A test should number a camera of a device and, ideally, one of a child device, then delete the parent. It should check that the netkb_camera rows are gone and that one camera update fires. A second test deletes an unnumbered device and checks that no update fires.